The tests for the exercise windows repeat the same checks in every file: the score label, which flower and butterfly images show, the reward text, the buttons left and which one has focus, the reset to "nog eens ?" and what happens on the stop button. Each file also has its own hand-picked grading table, and the tables no longer agree on which scores they cover. I want these shared expectations written once and applied the same way to every exercise, for both ten-box and nine-box windows, so the grading scale is checked fully everywhere.

Right now the ten-box test ends its full-run case by comparing lblteller to "6", checking that the first six imgbloem and imgvlinder images over indices 0 to 9 are visible, that lblbeloning reads "dat gaat al aardig", that only cmdnieuw remains and that it has focus. The neighbouring exercises do the same with other numbers, and the nine-box exercise uses indices 0 to 8. The reset case repeats another fixed block: no images visible, "nog eens ?", teller "0", cmdstart and cmdstop present. Then it clicks cmdstop and checks that the form is hidden and frmkiesbasis is visible, and in some files that lblbeloning is empty.

The worst repetition is the data-driven scale test. This file's schaalUitTien_data lists 9, 7, 5, 4 and 0 right. Another ten-box file lists 10, 6, 5, 4 and 0. So neither one covers every grading band, and adding a band means editing every file. The body is the same everywhere except for the wrong answer it writes: "5" here, "1" elsewhere. I will move it into a shared schaal that takes the file's begin function and its correct answers. How that helper spoils an answer still needs a look. It must give a value that is wrong in every exercise, rather than one that happens to be wrong here.

I prefer small helpers that take the box count to a base fixture class. uitslag(f, n, juist, oordeel) covers the end-of-run checks. oordelen_data(n) builds one grading table per size, and nogEens(f, n) and stoppen(f) cover the reset and the stop. With the count as a parameter, the image range of 0 to n−1 is derived, not typed in by hand, which removes the 0..8 versus 0..9 slip. The checks that really differ by exercise stay in each file: box colours, getalTeksten, rij contents and the state after reopening.

There are edge cases. A score of 0 must give an empty list of visible images. A full score must show all n images. The reward strings keep their trailing spaces ("je moet nog wat oefenen ", "vraag best even hulp "), so the shared table must copy them exactly. The thresholds differ between nine and ten boxes: 5 of 9 is "dat gaat al aardig", while 5 of 10 is "je moet nog wat oefenen ". So oordelen_data has to branch on n rather than scale by percentage. In the reset tests, nogEens also checks the buttons. In the file where that check came after getalTeksten, the order changes but the checks do not. Whether stoppen also asserts an empty lblbeloning needs deciding, because the current files differ on that.

Every test file with these blocks has to switch over, not just the three I am touching now. The helpers' header must be included wherever begin and juisteAntwoorden already live. A run should show each size testing every row of its grading table with the right teller, oordeel and visible images. The single-run cases should still pin their specific score and text through uitslag.